The parser's character-encoding handling has no tests; its test file only includes gtest. Nothing checks how UTF-8 and UTF-32 input turns into numeric character references, what broken UTF-8 becomes, how encoding names are recognised, that UTF-16 is refused with error 306, or that an `encoding=` in the XML declaration switches decoding for the rest of the document. Input arriving in arbitrary chunks is the likeliest place for this to break. I want a test suite that pins all of this down, including output that stays the same wherever the input is split.

Right now this test file is only the gtest include, so nothing guards the transcoder or the parser's encoding paths. The behaviour I care about runs across two layers. The transcoder turns raw bytes in a given encoding into output where each non-ASCII code point becomes a decimal reference. The parser picks an encoding from configuration or from the XML declaration and feeds bytes through that transcoder. Both layers can receive input in pieces, and a multi-byte sequence cut in half is exactly what an untested decoder gets wrong.

For the transcoder I'll use a small helper that feeds a string in fixed-size pieces and expects each call to return 0. Then the same input runs with piece sizes 1 through 5. That covers every way to cut 2-, 3- and 4-byte UTF-8 sequences (U+00E9, U+20AC, U+1F600) and every cut inside a 4-byte UTF-32 unit, in both byte orders. The expected strings are literal: "a&#233;-&#8364;-&#128512;z" and "<&#233;&#128512;". The second shows that plain ASCII such as '<' passes through unchanged. Broken UTF-8 needs its own case: a stray continuation byte, and a lead byte followed by an ordinary character, should each become &#65533; without eating the next character. The ASCII encoding should copy bytes as they are, high bytes included.

Name lookup gets a few assertions. It ignores case ("utf-8", "Utf-32be"). Anything unknown, such as "ISO-8859-1", falls back to ASCII. The reverse mapping gives "UTF-16LE". InputFor maps an output length back to an input offset, which the parser presumably needs for keeping original text. I'll check one case: in "é>é", output length 7 (six bytes of "&#233;" plus '>') maps to input byte 3.

At parser level I'd rather not hand-write expected event streams for every split. I'll build one expected transcript for the whole document with RunParse from the shared transcript helper. Then I'll check that RunSplit at every cut position gives the same transcript and stream, and that feeding in pieces of 1 to 5 bytes gives the same transcript. The document declares UTF-8 with spaces around `=` and single quotes, and has a non-ASCII character in an attribute and in content, with CodePage=65001 set. The whole-document transcript is spelled out once, including the Entity #233 events, so the reference itself is fixed and not only self-consistent. I'll need to confirm that RunParse and RunSplit accept a settings list and a piece-size list the way I call them.

The edge cases I want fixed are the easy ones to get wrong. UseEncoding=utf-16le must make Feed return 306 with the text "UTF-16 support not currently available.", and a bare UseEncoding query must report the current name, with "latin1" reading back as "ASCII". An encoding taken from the declaration must survive Reset: a following UTF-32LE document "<r/>" should parse and report element "r". A declaration naming plain "UTF-16" is not a known name, so it falls to ASCII and parses with 0, while "UTF-16BE" stops with 306. A backslash-escaped quote inside the encoding value should end up as part of the name, so "UTF-32'BE" is unknown and the encoding is ASCII.

These tests should cover the parser's current behaviour. If any of them fails once the suite is wired into the build, that is a real finding about the parser or the helper, not a reason to loosen the expectation. The test target probably needs this file and the transcript helper registered, which I still have to check.